Escape handling across form windows is inconsistent. Each window reimplements it: some close outright, some ask before leaving, one ignores Escape while the window is disabled, another only reacts when no modifier is held. Every form, this criteria window included, should behave the same way, with the shared form base deciding whether Escape leaves the window.

Right now CriteriaWindow overrides previewKey only to catch Qt::Key_Escape and call close(). That is its only use of QKeyEvent. The other forms copy the same idea with small differences: the picker checks isEnabled(), the maintenance window requires no modifiers, and the record windows call leaveAsking with their own wording. I am moving Escape into FormWindow. The constructor will take an escape mode, and FormWindow's own escape handler will run after previewKey. When the mode says Escape leaves, it calls leaveAsking(escapeQuestion()) if the window is enabled, and it consumes the key either way. Forms that need a prompt override escapeQuestion.

For this window, that means passing EscapeKey::Leaves to the base constructor, deleting previewKey, and dropping the now-unused QKeyEvent include. I also fix the include order so QCheckBox comes before QDate. I am assuming the default escapeQuestion gives plain close behaviour with no prompt. I need to check that leaveAsking does exactly that when the question is empty, so this window does not start prompting. A test should pin down that Escape closes CriteriaWindow with no dialog, and that a disabled window swallows Escape without closing.